Several lines in the report data module run past the project's line-length limit: the parts-list SQL string literal and the "Memo1" lookup in SHOWREPPICTURE. The rest of the report sources are being brought to the same width, and this file should match so the formatter leaves it untouched. The change should affect layout only, with no change in behaviour or in the SQL text sent to the database.

kDevicePartsStatement is built from adjacent string literals that the compiler concatenates. Three of its pieces are too wide. Splitting a literal is only harmless if the joined text stays the same, so I have to cut at points where the trailing space lands in the right piece. I break after "as ", after "id_producenci = " and after "id_schematy = ", and each new piece picks up exactly where the old one stopped. The spaces between keywords stay where they were. A doubled or missing space would be easy to miss by eye but would change the query: "asnazwa_prod" would silently become a column alias named asnazwa_prod, and a doubled space would be harmless but sloppy. The "?" placeholder and the ordering by cposition stay as they are.

In SHOWREPPICTURE, the if-with-initializer is too long. I break it after the semicolon and indent the condition under the opening parenthesis. This is the same style the other report files now use for wrapped expressions. It is purely whitespace, so the same memo gets PICTNAME.

No test should behave differently. If anything, a check should pin down that the concatenated kDevicePartsStatement equals the previous query text character for character, and that the parts list still returns the same rows for a given id_urzadzenia.